A small DOCX with many wide merged cells can make the DOCX loaders list an enormous number of table cells, and memory use grows without bound. Both PythonDOCXLoader and DOCX2PythonLoader should refuse such a document with a ValueError that names the file and the limit. Python users should be able to set the limit through a `max_table_cells` constructor argument, with a sensible default, and read the value back from the loader.

Today a row's cells are built by repeating each shown cell once for every grid column its span covers. Each span is clamped to kMaxGridSpan, but nothing caps the total across all rows and tables. So a tiny file can still expand into a huge cell list. I want one running count per document that every table-reading path charges. The owner is DocxReader: both the row_cells path and the docx2python read_table loop go through it, and its package already has a fail helper that raises a ValueError naming the file. The other option is a separate check in each loader. That would duplicate logic, and a path added later could miss the check. I charge the span before inserting, so the refusal comes before the allocation. The limit is exceeded only when the count goes strictly past it. The default is 20,000,000.

Across files, DocxReader's constructor gains the limit and DOCX2PythonLoader passes its own value in. PythonDOCXLoader needs a matching constructor and accessor, and its load probably has to hand the value to the reader as well; that still needs a look. In this binding file both loaders get a `max_table_cells` keyword defaulting to kDefaultMaxTableCells and a read-only property. DOCX2PythonLoader keeps its existing arguments first and in the same order. Tests should check that a document just under the limit loads, one over it raises ValueError with the file and the limit, and the property echoes the value passed in.